When a program changes the palette and then opens a new graphics screen or goes back to text mode, the old colours stay in effect. Opening a screen should start again from the standard palette. That way stale colour mappings do not leak into the next mode, and the terminal and picture views show the colours that are expected.

Right now the Screen constructor fills all 256 entries of palette_ from kStandard[i & 15]. After that, OpenGraphics and OpenText reset the pages, the draw and shown page indices and the text size, but they never touch the palette. Whatever a program set up for one mode therefore carries into the next. That matters more now that the terminal presenter can draw a graphics screen as half-block cells in 24-bit colour, where a stale palette shows up directly.

I am moving the fill loop into a private ResetPalette() and calling it from the constructor, OpenGraphics and OpenText, next to the other per-mode resets and before viewGen_ is bumped. I am not copying the loop into each place. The header comments on OpenGraphics and OpenText need to say that the palette is the standard one again.

A test should set a palette entry, reopen in each mode, and check that every index maps back to kStandard[i & 15], including the indices above 15 that wrap around.